The list-file loader rejects or misreads list files whose lines end in a bare LF or bare CR instead of CR LF. It also has unclear behaviour when the file ends partway through a row. Load List and Add List should accept files with any of these line endings and skip an incomplete final row. They should leave the current rows untouched when the file cannot be read. Users move list files between systems, so these files turn up.

Today the header promises only CR LF lines, six per row, with Load/Add returning rows appended or -1. It does not say how other line endings are handled, what happens when the line count is not a multiple of six, or whether a failed read clears the existing rows when `replace` is true. I want ReadListFile to split on LF, CR, or CR LF alike. A final group of fewer than six lines should be dropped rather than turned into a half-filled row. The file should be opened and read before the rows are touched, so a -1 return means nothing changed. Writing stays CR LF.

Rows whose Size is not a decimal byte count are still refused and logged by name. Recalculating the total stays the caller's job through UpdateListSize. I'll make that explicit in the header and check that the Load/Add callers actually do it. Tests should cover LF-only, CR-only and mixed endings, and a trailing five-line group. They should also check that an unreadable path with `replace` set keeps the old rows, and that a bad Size is logged while the remaining rows still load.